The position consistency check keeps its own hard-coded count of how many pieces of each kind a full set holds. That duplicates the piece data kept elsewhere and can drift out of sync. The check should take those per-kind counts from the shared piece table.

Right now 局面の矛盾 declares a local constexpr array 一組の数 of eight counts. It compares each kind's running total in 種類数 against that array, and returns "more pieces of kind N than a set" when the total is greater. The numbers restate information that belongs to the piece definitions. If a kind's count or the kind ordering changes there, this check quietly keeps using stale limits. I'd rather read the limit straight from 駒種類表[k].枚数 than keep a mirrored copy.

The catch is that the table has to be indexed by the same kind numbers as 種類数, including index 0. That entry probably has 枚数 equal to 0, matching the old array. I still need to confirm that the field exists, that the table is visible from this header, and that its values match 18, 4, 4, 4, 4, 2, 2 for kinds 1 through 7. A test should confirm that a full legal set passes, and that one extra piece of any kind triggers the message with the right kind number.